Today a replay file image can only be produced with every channel and every frame filled in. The data tools, though, write files that hold just the first few channels, each cut to its first frames. We need the game side to produce that same cut file image from its channels, so tests can check it byte-for-byte against the tools' output. Counts larger than the full sizes should simply give the whole image.

EncodeReplay currently sizes its msgpack buffer from kChannelCount and kFrameCount. It writes the version, then an array header of kChannelCount, then walks every channel with a range loop, packing kFrameCount values as unsigned 32-bit integers. Nothing lets a caller ask for fewer channels or frames. The fix is an overload that takes channelCount and frameCount. It clamps both to the full counts with std::min, sizes the buffer from the clamped values, writes those counts into the array headers, and packs channels[k][frame] by index. Indexing into the fixed arrays is easier than building trimmed copies. The existing signature then just forwards the full counts, so there is only one encoder and the full image is by definition the cut image with everything in it.

Edge cases: a channelCount of zero gives an empty outer array whatever the frameCount is. Counts past the maximum get clamped and not read out of bounds. Negative values still go through the unsigned cast. The header needs the new declaration. A test should compare a 3-channel, 100-frame cut against toolkit::EncodeReplayFile and put a -1 at the last kept frame. It should also check the zero-channel case, and that 13 channels by 7201 frames equals the full image.